The "run these cases again on a screen scaled to 200 %" machinery is written out twice in the test suite. The message-box tests carry a private copy of the child-process launcher and test the QZ_RATIO_SCREEN variable inline. The graphics test helpers hold another copy, along with the scaled-screen and ratio checks. The two copies can drift apart: the message-box copy, for instance, lacks the comment explaining why the shard variables are dropped. I want a single shared way for any test file to ask "am I on the scaled screen?" and to launch that second run, so the message-box tests and the graphics tests use the same code.

Today the message-box test file defines its own RunOnScreenScaledTo200Percent. It starts this same program as a child QProcess, with QT_SCALE_FACTOR and QZ_RATIO_SCREEN both set to 2 and GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX removed, and passes the given --gtest_filter. It forwards the child's output, waits without a timeout, and expects a normal exit with code 0. The scaled-screen case and the ratio-1 case each call qEnvironmentVariableIsSet("QZ_RATIO_SCREEN") directly to decide whether to skip. The graphics helper header has the same launcher as an inline function in qz::test, plus OnScaledScreen and ScreenRatio. The behaviour matches, but the code is copied, and the variable name is repeated in places that must stay in sync.

I'll move the launcher and the two small queries into one shared test header, and include it from both the message-box tests and the graphics helper header. The graphics header then drops its QProcess, QProcessEnvironment and QCoreApplication includes and its own definitions. The message-box file drops its QProcess includes and its local copy, calls test::OnScaledScreen() for both skip checks, and calls test::RunOnScreenScaledTo200Percent with "QtMessageBoxScaledScreen.*". I could have had the message-box file include the graphics helper header, but that would pull graph/dc.h and graph/graph.h into a UI test for nothing. A small neutral header is cleaner.

Because the message-box tests are already in namespace qz, test::... should resolve to qz::test::. That only holds if the shared header keeps the functions in that namespace; I still need to check that each caller sits in qz. The shared copy should keep the comment about removing the shard variables: the child must run every case of the filter whatever share this process has. It also needs the ASSERT_TRUE on waitForFinished. Since that is a gtest assertion inside a void function, the header must include gtest itself, and the functions need to stay inline because the header is included from several translation units. Any other callers of the old graphics-header functions keep working only if they already reach the new header through it, which is worth a quick search.

There is nothing new to test here beyond the current cases. ALongPathFitsTheBoxAtRatios1And2 should still run the path check at ratio 1 and launch the child. The scaled case should still be skipped in the parent, and in the child it should still find a device pixel ratio of 2. The graphics cases that use the ratio and the launcher should pass unchanged in both runs.